Enter in a form field should move the focus exactly as Tab does. Today it walks the raw focus chain instead. On screens that set their own field order, such as the article screen with its tabbed pages, Enter skips that order and does not bring the next page forward.

Today `FormConventions::eventFilter` handles a plain Enter on any widget that is not the window, a button or a text edit by finding the next focusable widget itself. It walks `nextInFocusChain()` until it finds one with `Qt::TabFocus`. That never asks the window. `TCORVF035` now overrides `focusNextPrevChild` to step through the inputs in page order, switch the page and end on the list, and Enter skips all of that. So for ordinary widgets I will send them a synthetic Tab key press and consume the Enter. Qt's own Tab handling then calls the window's `focusNextPrevChild`, and any screen's override applies with no extra code here.

Item views keep the old chain walk. An item view probably uses Tab for its own cell movement, so a synthetic Tab could stay inside the view. A widget that consumes Tab itself would also swallow the Enter now, which is worth a look.

A test should check three things. Enter in an article input moves to the next input in page order and brings that page forward. Enter on the last input lands on the list. Enter in an item view still leaves it along the focus chain.